Every log line's message passes through the ASCII fast path. Today that path checks and copies one UTF-16 unit at a time, so its cost grows with message length on the hottest route in the logger. It should go faster on SSE2 targets. Output must stay byte-for-byte the same, including how non-ASCII units are caught wherever they fall in the message.

The generic copy_ascii template walks the units one at a time. It ORs each unit into a bits accumulator, writes it as a byte, and at the end returns out + n if bits < 0x80, else nullptr. That single OR check is a clean pattern to vectorise. When __SSE2__ is defined I add a plain overload for ushort, which overload resolution picks over the template for unqualified calls, and I include emmintrin.h under the same guard. It loads eight units at a time, ORs them into a vector accumulator, narrows them with _mm_packus_epi16, and stores the low eight bytes. Saturation can corrupt bytes for high units, but the result is nullptr in that case, so those bytes don't matter. At the end I mask each lane against 0xff80 and compare to zero. The tail is handed to copy_ascii<ushort>, with explicit template arguments so it doesn't call itself.

The risky edges are a non-ASCII unit inside a full block of eight and one inside the scalar tail. Tests should pin both down. I'd use a 16-unit message with é at position ten, and "12345678é", so each path has to reject its part and the line still renders correctly through the fallback.